Code that needs an object's ID reads it straight out of the values list, and it does so in several different ways. Some places call `cell(row, V_ID)`, some index `cells[V_ID]`, and the skin comparison indexes `cells[0]`, which assumes the ID is the first column. Every caller therefore depends on the column layout and on each row having that cell. I want one shared way to read a row's ID, used everywhere, so that all these paths agree on what an object's ID is.

Right now the objects tab gets the ID from `doc_.L_Values.cell(row, V_ID)` in several places: the import dialog's default name, the confirmation text in `cmdDefault_Click`, the invalid-picture message in `showObject`, and the GIF path in `editImage`. Elsewhere the same value comes from `cell(row, V_ID)`, `row.cells[V_ID]` or `cells[0]`: in the folder watch, the exporter, default replacement and fill-missing, refused-image reporting, the archived-image scratch copy, the checker, and the skin comparison. `cells[0]` only works while `V_ID` happens to be zero, and a bare `cells[...]` index probably has no guard against a short row.

I'll put a `rowId` next to `rowLine` in `record_rows.h`, since `rowLine` already hides `V_Indice` for the checker. `rowId` takes a row and returns its ID. Then every site calls it, and `originalImageSize` uses `rowLine` instead of parsing `cells[V_Indice]` itself. Adding a `V_ID` constant to the comparison would fix only the `cells[0]` spot and still leave the reading spread around. This way the layout knowledge lives in one place, and any decision about short rows is made once.

The helper returns by value, so the `const QString& id = ...cells[V_ID]` bindings in the checker and comparison become plain `QString` copies. Otherwise they would bind to a temporary. The exporter keeps only the ID instead of copying the whole `cells` list. I still need to check what `cell()` does with a missing column, so the helper behaves the same. I also need to check that `kNoId` rows are still skipped in the comparison.

Tests should pin down a few things. The helper returns the same ID that `cell(row, V_ID)` gave before. GIF paths and messages come out unchanged. The comparison still skips duplicate and `kNoId` IDs.